Splitting a game text into runs of one colour tone only works inside the Qt widget code, where it is tied to QString and character positions. Other parts, such as page rendering and name handling, need the same tone runs as plain bytes, without pulling in Qt.

Today an anonymous-namespace ToneRuns in the widget code walks the game bytes through QuakeChar. It starts a new run whenever the tone changes and builds each run as a QString through FromCp1252, while tracking start and length. That is only usable from that file. I want a Qt-free version declared in this header next to QuakeChar and ReadableQuake, returning runs of GlyphTone plus Windows-1252 bytes, one per game byte. I am giving it a defaulted operator== so tests can compare whole vectors. The widget keeps its positioned form, renamed PlacedRun/PlacedRuns, built on top of the shared one. Start advances by each run's byte count, which still matches one character per byte.

Edge cases: empty input gives no runs, and adjacent bytes of the same tone merge into one run. A test should check mixed-tone input splits exactly where the tone changes, and that the concatenated run text equals ReadableQuake of the same bytes.